The Help menu's "Content" (F1) and "About" entries do nothing when chosen. Choosing them should open the help window at its first page and the about box. A solo game should also point players to the lobby, so they can find people to play with.

Right now buildMenus creates the Help menu entries with addEntry and gives "Content" an F1 shortcut. Neither action is connected to anything, so triggering them has no effect. processparams in the Solo case posts a loading line to chat, stores the host address and name, and starts hosting. Nothing in that path tells the player that a lobby exists. The windows themselves live elsewhere, so I'll keep the main window thin. I'll hold onto the Content action instead of chaining setShortcut, then pass both actions to a helper, connectHelpMenu, in a side-windows module. In the Solo branch I'll call showLobbyAdvert. Both helpers make their window once, as a direct child of the main window, and reuse it. That way, repeated presses only bring the existing window to the front.

Edge cases: help should reset to its first page only when it is hidden. It should not jump away from a page the user is reading. The advert must appear only for Solo, never when joining. Tests should trigger Help2 and About1 and check that the "help" window shows "Overview" and the "about" window is visible. They should also run processparams for solo and join plans and check that the "download" window is visible only for solo.